Every command that works on a single controller (set, show, efuse, fault add, fault clear N, and the wire-up step) repeats the same preamble. Each one opens the state root, bails out if that fails, parses and loads controller N, and returns the status if that fails. Only then does it do its own work. The copies can drift apart, and each new command has to get the sequence right again. I want one shared way to "open the state, load controller N, then do this", so each command states only its own work. Messages, exit statuses and output should stay exactly as they are.

Right now runSet, runShow, runEfuse, addFault, clearFaults and wireUp each call openSession, return EXIT_FAILED when it gives nothing, declare a ControllerState and call loadController, returning its status when that isn't EXIT_OK. loadController is public in the shared header. I'll fold the whole sequence into one helper, withController(text, body). It opens the session, loads the controller, and calls a std::function that receives the session and state and returns the exit status. loadController then becomes an internal detail of the shared source file.

A callback rather than a returned session/state pair fits because the session holds the root's lock. With a callback, the lock's lifetime is the body's scope. That matters for wireUp, which today uses a nested block so the lock drops before the wire's processes start. Inside the lambda it copies out root, id, MAC and alias, returns EXIT_OK, and the session is released when withController returns. In runSet the body is long enough that I'll pull it into applyKey(key, args, session, state) and keep runSet to argument checks plus the call.

The awkward case is clearFaults. With no argument it clears every controller, so it can't go through withController. I'll split the load/clear/save loop into an overload that takes a session and an id list. The N case calls it from inside withController with {state.id}; the all case opens its own session and passes controllerIds(). Since that overload reloads each id, the state withController loaded is only a probe, as before. Tests should pin the messages for a bad number and an unknown controller on each command, confirm set's "unchanged, holds" versus "=" output is the same, and check that fault clear with and without N still prints "faults cleared".